The project has several slightly different RAII wrappers for file descriptors and malloc'd buffers. They include the `Fd` struct in the update code, a local copy in the flash benchmark, and ad-hoc `std::unique_ptr<char, decltype(&free)>` declarations. Each has its own spelling. I want one shared owned-resource header used everywhere, so descriptor and buffer ownership reads the same in every file and there is only one implementation to maintain.

In this file, `ReadList` and `MatchesDigest` each open a file through `updt::OpenSource`. They wrap the descriptor in `quor::Fd` from "internal/fd.h", check `fd.fd < 0`, and pass `fd.fd` to `updt::ReadToEnd`. Other files use similar wrappers under other names: `updt::Fd` in the update code and a hand-rolled `Fd` in the benchmark. A few call `Close()` explicitly before rename or error checks. I am moving every caller to `quor::UniqueFd` from "internal/owned.h". It has a `get()` accessor and a lowercase `close()`, in the style of the standard smart pointers. Malloc'd buffers will use `quor::HeapPtr<char>` instead of spelling out a `free` deleter each time.

Here the edit is mechanical. The include changes, and every `.fd` becomes `.get()`. Behaviour must not change: a failed open still returns false in `ReadList` and -1 in `MatchesDigest`. The descriptor is still released on every return path, including the `EFBIG` early exit. I still need to check whether "internal/fd.h" has other users before I drop it. A test should confirm that descriptors are not leaked across repeated digest checks. It should also confirm that an explicit `close()` reports its error and leaves nothing for the destructor to close a second time.